Large parameter arrays of plain INSERTs are slower than they need to be on some PostgreSQL servers. Today each block of rows goes to the server as one huge multi-row INSERT. The server has to analyse and plan that whole statement in memory at once, and on servers whose allocator returns memory to the system after each query, that cost outweighs the parsing. The rows should reach the server as several smaller multi-row INSERTs of about 100 rows each, still in one query per block. Nothing visible should change: row counts, statuses, failure reporting and behaviour inside transaction blocks stay the same.

When the server supports multi-row VALUES and the statement is a plain INSERT, RunJoinedRows builds a RowsForm from the INSERT text. The lead is the text up to VALUES, the row is the VALUES tuple, between is ",\n", and trail is the savepoint release when inside a block. BuildRows packs up to kJoinRowsMax rows, or kJoinBytesMax bytes, into one query. The result is a single INSERT of every row in the block, counted as 1 statement, or 3 with the savepoint statements. SendQuery passes statements + perRow * rows to SendText, which probably checks the server's replies against that count.

The server parses the whole query at once but analyses, plans and runs each statement in turn, freeing each one's memory before the next. A 1000-row statement therefore peaks at roughly twice the memory of ten 100-row statements. Where the allocator gives memory back after every query and faults it in again, that peak costs more than the parsing; the figure I have is 2.1 s against 4.6 s for 100,000 rows of five values. Where the memory stays mapped, both forms take the same time, so splitting costs nothing there.

I could lower kJoinRowsMax to 100 for this form, but that means ten times the round trips and, inside a block, a savepoint set and released per query. I'd rather keep one query per block and only start a new INSERT every kRowsPerInsert (100) rows. I'll add two fields to RowsForm with defaults so the joined and one-by-one forms stay untouched. rowsPerStatement is the group size, 0 meaning off. restart is the text used instead of between at each group boundary, which here is ";\n" plus the INSERT head. In BuildRows, the row at offset r - first that is a nonzero multiple of rowsPerStatement gets restart. Counting from first matters, because every query begins a fresh INSERT through lead.

The statement count changes too. I'll add StatementsOf(rows): the base statements, plus perRow * rows, plus one per group begun, which is ceil(rows / rowsPerStatement). The multi form's base becomes 0 outside a block and 2 inside, the savepoint and its release, since the INSERTs are now counted per group. SendQuery uses StatementsOf so it always agrees with BuildRows. With 0 rows no group is begun, but that case shouldn't reach here. A query cut short by the byte limit mid-group still ends with a partial INSERT, and the ceiling covers it.

Failure handling should carry over unchanged. Outside a block the query is one implicit transaction, so any failing INSERT discards all of it, as before. Inside a block, a failure in any of the INSERTs rolls back to the savepoint, which undoes the earlier groups of the same query too. The rows then rerun joined one statement a row, which finds the failing row exactly as now. The comments describing a single multi-row INSERT need rewording to plural INSERTs.

Tests should pin the shape and the count. In the scripted-server test, 250 rows inside the application's BEGIN should produce the savepoint, INSERTs of 100, 100 and 50 rows joined by ";\n" and the head, and the release, all in one message. The driver should accept three INSERT completions between SAVEPOINT and RELEASE. On old servers the same rows go one statement per row. The integration test's statement-level trigger should count 25 statements for 2500 rows instead of 3. RETURNING and sub-select inserts still count one per row.